If the user picks Exit from the main menu while a window's handler is still running (for example while the JOG window's confirmation box is up), the program should not quit underneath that handler. The window should finish its entry, close with its usual closing steps and protocol messages, and only then should the program end cleanly.

The existing exit tests cover choosing Exit while a window is open and idle, parameterised over several test windows. What they do not cover is Exit triggered re-entrantly, from inside a message box raised while the window's open handler is still on the stack. In that case, tearing down the window or the main window immediately would pull objects out from under the running handler. So the exit has to be deferred until the window's entry returns. Then the window closes through its normal path, sending its closing requests, and the program exit follows after that.

I'll pin this down with a fixture built on UnderMainWindow(1). The test uses rig.boxes.whileShown to trigger submenu(1, 3) when box code "0048" appears during the opening of jogope_frm from (7, 0). After flush, the checks are that the JOG window is gone, exits is 1, the main window is hidden, and mode is 0. The last five requests sent should be 9A051EA5, 9A0400000000, 9A061EA5, 9A071EA5, 9A010000, in that order, so both the closing steps and their ordering before the final exit are fixed. The handling code probably needs a pending-exit flag that the window-entry path checks once it returns. That code still needs a look.